This test file has drifted from the project's clang-format style. The namespace-closing comment and the long key list in the ToolJson listing test don't match what the formatter produces. That makes format checks fail and creates noise in unrelated changes. It should be reformatted to match, with no change in behaviour.

Right now the anonymous namespace closes with a single space before the "// namespace" comment. The formatter wants more spacing there, so the trailing comment width setting is probably set to three spaces. The EXPECT_EQ that compares Keys(json) against the expected key order also wraps differently. It puts the first argument on the same line and lines up the vector's continuation lines under the opening brace, far to the right. The configured style breaks after the first argument and indents the braced list from there. The lists still name the same keys in the same order, path through layer, so what the test checks does not change.

I'm running the formatter and not editing by hand, because hand alignment would just drift again. I still need to check whether other files hit by the same configuration need the same pass. The only check on this is that the ToolJson tests still pass with the same assertions and that a format check comes back clean.